The failure-mode table for the downloader leaves several real-world hazards untested. Nothing checks that the catalogue and its signature get past stale HTTP caches, or that a file is fetched afresh after a checksum or size mismatch. Nothing covers a redirect to ftp, a server that compresses a body unasked, a missing catalogue, an unreachable proxy, names a strict object store decodes differently, or whether `--connections 2` really keeps to two. Each needs a case that pins the expected exit status, the messages, the request counts and the headers sent, so regressions show up.

The table describes each scenario as a FailureMode. A mode has an arrange step that sets up the release and the server, an expected exit status, text that must and must not be said, an on_disk check, an optional environment, and a few booleans such as stored_folder and publisher_key. CommandLine turns those booleans into arguments, so `--publisher-key` gets its own field. There is no way for a case to pass any other flag. I need `--connections 2`, and later cases will need other flags. Adding one boolean per flag would not scale, so I am adding a plain list of extra arguments that CommandLine appends last. It defaults to empty, so every existing case builds the same command line as before.

Most of the new cases depend on the test server reporting more than it does now. It will give the last request's value for a named header, the most connections open at once, and strict path decoding, and it will send a chosen Content-Encoding. With those, the cache cases can assert on headers directly. The catalogue and FileList.txt.sig must both carry Cache-Control: no-cache and Pragma: no-cache. A file's first fetch must carry no Cache-Control, since a cache is welcome then. The later attempts behave differently. When the signature does not match the catalogue, both are fetched once more, so there are two requests each, and then `--yes` cancels. A file replaced in place at the same size fails with "the file arrived 3 times but did not match the catalogue", and its last request carries the no-cache headers. A wrong-size body served once is fetched again, so there are two requests, and the run finishes cleanly.

The remaining failures should not be retried at all. A redirect to an ftp URL is reported with the target quoted, "Retrying" never appears, and there is one request. A body sent with Content-Encoding: gzip is refused after one request and leaves no bytes under the folder. For the catalogue, the same refusal means the run never prints "Version:" and never creates the folder. A 404 on the catalogue must name the full address it tried.

The proxy case relies on nothing listening on loopback port 1, since binding it takes root. I clear both no_proxy and NO_PROXY, because otherwise an inherited environment could make the client skip the proxy and the case would pass for the wrong reason. The server must then see zero catalogue requests, and the message must name the proxy.

For awkward names I turn on strict decoding before publishing, where '+' becomes a blank and any unescaped byte outside the allowed set draws a 400. I use a name with '+', '#', '%41' and '?', plus a subdirectory with a space. The run must finish with everything present and no retries. That pins down that the client escapes every one of those bytes.

For the connection cap I publish eight files of 200,000 bytes each, so parallel transfers would overlap, and run with `--connections 2`. The most connections the server sees at once must be at most two, counting the catalogue's connection among them. This is also the case that needs the new extra-arguments field.